The session window for polling a register can only use a direct com port. When a machine's port is a configured modem, the logon fails at once with "No modem line for …", so any shop reached by telephone cannot be polled from the window. The window should be able to place the call through the named modem. It should show the call's progress, including a redial countdown, and start the register protocol once connected. A failed or busy call should be reported as a failed logon, the line hung up when the session ends, and a modem already used by another window refused.

Today Connect looks up a direct com number for the port name. If there is none, it throws EOpenComm, and the existing comment admits that a modem's name has no line. The dial string is ignored outright with Q_UNUSED. EndSession just closes the com port if it is open, and the destructor does the same. So the window only handles the direct case, and nothing in it knows about a telephony device, its events or its call log.

I'll split Connect into ConnectDirect, which is the current body using portName_ and the com number, and ConnectModem. Both first read the COMM_MONITOR settings. "PORT" on turns the port's dispatch log off. "TAPI" on hands the device the call log. An unreadable settings file falls back to the defaults and does not fail the session.

ConnectModem first refuses a modem that another window already holds, raising EAlreadyOpen the way an open port would, and adds the modem to a process-wide in-use list. Then it puts the port in tmAuto and takes the retry count and wait from the history. InitRetry plus one gives the attempt count. It translates the dial string and dials. The device may ask the user to pick a modem, so I run the dial through RunTracked as a Chooser window that the watchdog can dismiss.

I build the device in the constructor and wire its events to member handlers, rather than starting the protocol right after Dial, because the call is asynchronous. TapiConnect waits ModemConnectPause, then rechecks that the session still cares, the port is still ours and it is still open before calling StartProtocol. A failure there becomes a status line and MpmFailed, never an exception into the device. TapiStatus adds a line for each status that has text. A run of Device messages is the redial countdown, so it keeps one line and rewrites it in place with ReplaceLast, but only while that line is still the last. That way the watchdog sees progress during a long redial wait. TapiFail tells a device that never got going apart from a call that failed. That is lastTapiMessage_ still 0 with no first status, which is "TAPIFAIL" and MpmTapiBusy. Anything else is "Modem Connection Failed" and MpmFailed. It reports only once.

Teardown is where the edge cases sit. Events can arrive after EndSession or during destruction, so TapiHeard() gates them on ended_ and destroying_. EndSession now calls CloseLine, guarded by hasPort_. For a direct port, CloseLine closes the port as before. For a modem, it cancels the call only if one is still pending, so an already-ended call does not log its end twice. It then removes the modem from the in-use list. TapiPortClose and the destructor also drop the modem from the list. The destructor deletes the device explicitly before the child objects go, so its call log is still alive to record a hang-up still in progress.

The header needs the new members, the handlers and accessors for the device, the log and the last status text. The settings keys need a CommMonitor section, and the in-use list is a new helper. Tests against the simulated modem should pin down several things. The call log is written when TAPI is on. The redial countdown keeps a single line. A busy or failed call maps to the right message and logon failure. A full poll succeeds over the call. Carrier lost mid-poll ends the session. A second window on the same modem is refused.